The Game class currently installs every rule subsystem itself when it is constructed, so the core game cannot be built without all the side windows, shops and save code. Game construction should come with no rules. Whoever builds a game should choose and install the subsystems, so the core stays independent of the rules that sit on top of it.

Right now the Game constructor ends by calling InstallRules(*this). That function is declared in the game header and lives in the game namespace. It pulls in MainWindow, GameClock, HungerAndFun, RandomEvents, side_windows::Lottery, the saved_games modules and more. So the game core depends on every layer built over it, and a test can never get a bare Game. I could keep the call and add a constructor flag to skip it. That would leave the dependency in place and add a mode that is easy to misuse. Instead I take the call out of the constructor and the declaration out of the header, and I move the function into its own rules namespace and header, where it qualifies the game:: types.

Every place that builds a Game then has to install the rules itself before the first event. That covers GameApp (before AddAllViews and the sync hook), the GameTest fixture, AdvancedSave, the monkey test, the requirements and restart helpers, the new-game tests, and the benchmarks. If one place is missed, its game silently has no handlers, so a test that builds a game without rules and checks that dispatch does nothing would pin this down. The existing tests should keep passing once they install the rules. I also document the rule-free construction on the class, and note on addSubsystem that it makes the subsystem, which registers its handlers.